Seats played by an external mjai bot need proof that a bad bot cannot break a run. A bot might send an illegal action, answer for the wrong actor, send garbage, go silent, exit, flood its output or answer twice. In each case its seat should pass to the base player and the game should still finish. The record should name that seat, and exactly one line on standard error should give where it happened and why. No child process or pipe should be left behind. A bot that only declines calls must play on untouched. The reference bot run through the pipe should play exactly like the in-process efficient player.

The game log tests already run full games and check records and mjai logs: the record must parse and pass CheckRecord, and the mjai log must replay to the record's scores. Nothing yet exercises an external bot behaving badly, or checks that the piped reference bot matches the in-process efficient player. I want both pinned down before relying on piped seats in long runs. The seat is driven through PlayerKind::Mjai with a command, a batched flag and a timeout in SimOptions.

For the failure cases I use one table-driven test over a helper bot, MJAI_TEST_BOT. It takes its misbehaviour as an argument: illegal, actor, malformed, silent, exit, flood, twice and decline. Each row sets a seat position, batched or one-event-a-line mode, and the expected phrase in the error message. I spread positions 0 to 3 and both modes across the rows so dealer and non-dealer seats and both framings are covered, without multiplying the cases. The timeout is set to 300 ms so the silent case is quick. After each RunGame I call EndMjaiSeats so the bot is shut down before I check for leftovers.

For each failing mode the test checks several things. The game finished. fellBack is set for that seat. The captured stderr has exactly one newline, and it contains "mjai position N", "game 0, East", ", event " and the reason. The JSON record contains "mjai→base". The round is expected to be East, probably because the helper bot fails at its first chance to act. The "decline" rows are the control. Passing on a call is legal, so fellBack stays false and stderr is empty. That separates "the bot chose not to act" from "the bot broke the protocol".

Leaks get a check of their own. After every case, waitpid(-1, WNOHANG) must return -1, meaning this process has no children left. The descriptor count, taken by counting entries under /proc/self/fd, must equal the count taken before the loop. The count also includes the directory's own handle and the dot entries, but it is taken the same way both times, so only leaked descriptors change it. Checking on every case rather than at the end catches which mode leaks. I considered a separate test per mode, but one loop with SCOPED_TRACE keeps each case easy to read and also lets leaks pile up, so a leak cannot hide.

For the second test, the yardstick, I first run seat 1 as PlayerKind::Efficient and keep its mjai log. Then I run the same seed with seat 1 as Mjai via MJAI_BOT, once one-event-a-line and once batched. The piped log must match byte for byte, except that the first quoted "efficient" becomes "mjai", probably the player name in the log header. A byte comparison is stricter than comparing scores and catches any difference in a single move. The reference bot's class also gains Known() and Id() accessors. I expect these are what let the in-process efficient player share its decision logic, though that wiring still needs a look.

Both tests depend on MJAI_TEST_BOT and MJAI_BOT being defined by the build, and on the fallback message matching the phrases checked here. The test file now includes dirent.h and sys/wait.h for the descriptor and child checks.